The studio looks' ground shadow and reflection always fall on one level floor under the box. The box stands on that floor only by its lowest corner. When the box is tilted, or the eye is not above that floor, the floor looks either sit wrongly or disappear outright, because they are drawn only while the eye is above it. The shadow and reflection should be able to lie on a floor tilted with the box, and they should fade in and out smoothly rather than pop.

Today PoseOf builds a pose in the world frame. Box is side angle, then tilt, then turn. Eye is the eye angle alone. Camera is the view's offsets undone. FloorY and TopY come from the corners, which assumes the floor is horizontal in the world. The renderer draws the floor looks only when the pose says EyeAboveFloor, and it draws them at full strength. So any floor other than the world's level one is impossible.

I want a pose seen from a tilted floor's frame. I'll give PoseOf an optional floorTilt that defaults to 0, so existing callers such as the lighting pose stay exactly as they are. The floor tilts about the box's x axis after the side angle, the same axis as the box's own tilt. Seen from that floor, the box keeps only TiltAngle minus floorTilt. The eye needs the floor-to-world rotation appended. The camera, which is in world coordinates, is rotated back by its inverse. Since it is a rotation, the transpose does that, so I'll expose a Transposed helper. FloorToWorld should also be public, because the renderer must apply the same turn in GL before drawing the floor. A tilt of exactly 0 returns the identity, so the level case reproduces today's numbers bit for bit rather than nearly.

The choice of floor and its weight are probably in a separate StudioLooksFloor header. The renderer's DrawFloor takes that choice and multiplies the shadow and reflection alpha by its weight. Tests should pin down a few things. PoseOf(p, 0) must equal PoseOf(p). Transposed times the rotation must give the identity. With floorTilt equal to TiltAngle, the box must sit axis-aligned apart from its side angle and turn, with FloorY equal to minus the half extent along the floor normal.